Our native kernels release the Python GIL by using pybind11's own release guard directly, and that guard is repeated at every call site across the extension. Any change to how or when the GIL is released has to be made everywhere by hand. We want one project-owned way to release it, used at every site, so the behaviour can be tuned in one place. Results must stay exactly the same.

In this file the GIL is released in four places, each with a scoped `py::gil_scoped_release`. Three of them wrap a `zv::kernels::parallel_rows` fan-out: the closes-to-returns fill, the per-day `has_values` / `DayWork` pass, and the industry-group loop after the `stable_sort`. The fourth wraps a single `work_day` call. Each guard is RAII and holds until the end of its block. None of these blocks touch Python objects, and the comment on the first one notes that `closes` is a fresh array only we hold. The problem is not a wrong result. The release mechanism is hardwired to pybind11 at dozens of sites across the project, so later adjustments to it (probably builds or call contexts where a plain release is not what we want) would need a sweep like this one every time.

I'll put a project type, `zv::nogil`, in the shared `zv` namespace and make it a drop-in RAII guard with the same scope semantics. That lets every site swap in place with no restructuring. I prefer a type to a macro because it keeps the existing block scoping and variable names, such as `release` in some files. The scope of each guard has to stay exactly where it is. In the group loop the guard still covers everything after the sort to the end of the block, and `file_day` still runs with the GIL held. I have to convert every other file in the same pass so no stray pybind11 guards remain. Tests should check that outputs are bit-identical to before, that parallel paths still run without deadlock, and that nothing inside a released scope touches Python.